The Kestrine compressor's selector facts are written out separately in several places. The attack, ratio, knee and release values, the quality settings, the value texts, the mode-line texts and the threshold dial-to-dB mapping are each repeated by the port, the parameter list, the unit's mode line and the engine. Nothing keeps them in step. Adding a position or correcting a value in one place can silently disagree with the others. I want each selector and the threshold dial defined once, with every consumer reading from that single source. Values, labels and on-screen text must stay exactly as they are today.

In the port's apply, attackTimesMs, ratios, kneeFactors and releaseTimesMs are local arrays. They are indexed through roundedIndex with hard-coded last indices of 5, 5 and 4. Quality is a two-branch if on position 0 or 1, with the oversampled latency as a separate constant. The threshold path uses a private dialToThresholdDb built from engineDialLow, engineDialSpan, thresholdLowDb and thresholdSpanDb. The engine has its own dialToThresholdDb, written as dial plus a half-span, which gives the same line of -15..+15 onto -40..-5 dB. The parameter list spells out the value texts and the -15/+15 range. The unit spells out the mode line as one UTF-8 literal. So the ordering of positions exists in three places and the dial mapping in two.

The root issue is that nothing ties a selector's label to its engine value. The attack selector shows this best. Its last four positions run ten times slower than their labels read, so ".1 ms…30 ms" sits over 0.1, 0.3, 10, 30, 100 and 300 ms. Someone who only sees the label list could easily "fix" one side. Release has the same kind of gap: "Auto" is simply the 2000 ms position. I want one header of step tables. Each entry will carry its label, its mode-line text and its engine values, with ms for attack and release, ratio and kneeFactor for ratio, and oversampling and latency for quality. The threshold dial will get one shared ThresholdDial with toDb and its lowest and highest readings.

I am choosing records over keeping parallel arrays with a shared count. Parallel arrays would still let a label and a value slip apart by one index. With records, a row is the whole truth about a position. The ten-times attack quirk then stays visible right beside the labels it contradicts. I will keep that comment with the table.

For edge cases, the roundedIndex bounds must come from the table length via lastIndex rather than literals, so that a new row cannot be read past. Quality needs care. Today any position other than 0 or 1 is ignored and the engine keeps its previous settings. I will keep that by indexing qualitySteps only when position is between 0 and lastIndex(qualitySteps). In the threshold trim path, lowDb and spanDb are computed from toDb at dial.min and dial.valueAt(1.0). Those are the same values as before, provided the shared toDb reproduces the old formula exactly.

Other code has to follow. Parameters should build its choice texts from the step labels, and its threshold range and default from Dial::lowest and Dial::highest. The unit should assemble the mode line from the modeLabel fields with the " · " separator, replacing the literal. The engine should call ThresholdDial::toDb in resetState and prologue and drop its copy. I still need to check whether anything else, such as presets or tests, depends on the old constants.

A test should pin down several things. Every step table's length must match its parameter's choice count. Each index must map to the same engine values as before: the six attack times, ratios with knees, the five release times, and quality 0 giving no oversampling and no latency while 1 gives 2× and 64. ThresholdDial::toDb must send -15 to -40 dB and +15 to -5 dB. An out-of-range quality position must leave the engine untouched. The generated mode line must match the previous literal character for character.